When the typed text is shorter than the source extension, shortening or lengthening refuses it straight away, silently, and ahead of the other input checks. The user gets no warning beeps, even though this refusal takes the place of the rename question, which is always preceded by three beeps. The refusal should come where the question would: after the other refusals (text too long, bad prefix), and after the three beeps. This must also hold when the source list is empty. When the target type differs from the source type, the question's last line must still be right.

Today `shorten` and `lengthenOnLeft` check `typed < k` early and call `refuse(shorterThanType(source))` with no sound. In `shorten` that check even runs before the "plus long que le nom proposé" refusal. The three beeps live inside `confirm`, so any refusal given before the question is silent. That is fine for errors in the text itself. The too-short-for-the-type case is different: the text has passed every other check, and it is only while building the question's last line that the new names turn out to be impossible. So it belongs at the question's place, with the question's beeps.

I will split the beeping out of `confirm` into its own `beepThrice`. That leaves `confirm` as just the yes/no box. Every caller that used to get the beeps through `confirm` now calls `beepThrice` first. That means `copyToTarget` and `addType`; the result report in `RunNameEdit`, which had its own loop, calls it too. The alternative is to give `refuse` an optional beep flag. I prefer the split because the beeps belong to the moment of the question, not to the error box. In `shorten`, `w_.Exces = sample - typed` moves up, and the too-long test becomes `Exces < 0`, still guarded by a non-empty `OldRep`. Then come the beeps, then the `typed < k` refusal, then the question. In `lengthenOnLeft`, the check moves after the prefix is validated and stored in `w_.Ext`. The rename lambda then reads `w_.Ext` through `this` instead of copying `prefix`. The value is the same, but it now follows the stored prefix.

Edge cases matter here. With an empty source list, `shorten` skips the too-long refusal. Lengthening with "jp" must still beep three times and then refuse with the extension message, and must touch no file. The question text also has to be right when the target combo is "*": the last line has to drop the source type's length from the typed text, not the target type's. I still need to check that `typedWithTargetType` does that.

In the tests, `expectRefused` gains a beep count, defaulting to 0, and asserts the message is the last event, so the beeps come before the box. The left-cut "jp" case expects 3. The empty-list lengthen case expects 3 beeps and exactly the refusal text. A No answer with `Combo3` on "*" must show "Renommer les fichiers du type :\r\nIMG_1234.jpg\r\nen\r\nIMG_12.*" and change nothing.